Snapshots always cover the whole page laid out at its full content size. Callers cannot choose the viewport, capture only the visible viewport, clip a rectangle, capture a single element by selector, or scale the image. Add request options for the viewport size, full page on or off, a clip rectangle, an element selector and a scale factor. Honour them in both browser engines. A request whose capture options cannot be met should answer without content rather than with a wrong image.

In this engine's frame, ProcessRequest reads the options, sets up the page wait and navigates at whatever size the window already has. PushOnDocumentComplete takes PageAnswer's Read result and pushes its content and image. PageAnswer's snapshot always resizes the window to the document's scroll extent and paints everything. I'm putting the option interpretation into one shared CaptureArea so this engine, the Qt handler and RequestOptions::Check all agree on what is valid. Check rejects bad combinations up front with a ClientError. A malformed table can still reach the engine, so ProcessRequest calls CaptureArea::Of itself. If that fails it logs the reason and calls PushRequestError instead of navigating. If the options name a viewport, it calls SetSize before Navigate so the page lays out at that size.

Some refusals can only be known after load. A selector may match nothing, or a clip may fall outside the page. PageAnswer reports these through a new refused string on its Content. When refused is set, PushOnDocumentComplete logs it and pushes with empty last-modified, empty content and an empty CViewHolder. It does not push a partial image. The Qt handler does the same. Tests should cover each kind of failure: an unparsable option refused before navigation, a viewport applied before layout, a selector matching nothing answering empty, and a full-page snapshot that is unchanged from today.